Registering an app id with the messaging app does nothing at the moment. Both overloads of registerApp accept any id and return true. The application never appears in the registry that the messaging app reads, and no statistics are started. Registration should do two things. It should start the statistics bridge, which reports each move of the application to the background. It should also enter the application in the shared registry pasteboard, with its name, bundle id, icon, description and launch times, and leave other applications' entries intact. A missing app id has to be reported as a failure. Without this, the messaging app cannot discover or describe the application.

Today registerApp(appId) and registerApp(appId, description) both return true unconditionally. They take plain strings, so a caller holding no id has nothing to pass. I am changing both to take optional strings. A missing id returns false before anything else happens, so no pasteboard is created for it. The one-argument form forwards to the two-argument form with no description.

I am splitting the work into two steps, because their failure behaviour differs. startMST runs on a singleton from shareInstance. It starts StatMX and adds the background observer once per process, guarded by m_observing. Without that flag, repeated registrations would stack observers and count each background move several times. enterInRegistry does the pasteboard work and is static, so the fuzzer can drive it without touching statistics. The statistics start must not depend on the registry succeeding.

In the registry, the named pasteboard "messenger_register" holds an item "content", a binary property list mapping app ids to entries. If the pasteboard is missing, or the stored item exceeds kMaxRegistryBytes, I return false silently and overwrite nothing. If the item is not a property-list dictionary, I replace it with one that holds only this application. buildAppDictionary builds the entry fresh every time and carries over only firstLaunchTime from the old entry. Times are floored wall-clock seconds from platform::Clock, written as unsigned 32-bit decimal text. Icons come from the Info.plist icon list. On a screen whose scale is exactly 2, the first name containing "@2x" wins; otherwise the first name without it wins. Failing either, the last name is used. The scale answer is cached once per process, and resetForTesting clears that cache and the observer. An icon file is read only if it is a regular file of at most kMaxIconBytes. Descriptions are capped at kMaxDescriptionLength UTF-16 units. getIconString returns nothing when there is no Info.plist.

Tests should pin several behaviours: a null id fails and creates no pasteboard; a second registration keeps firstLaunchTime while other fields are rewritten; entries from other apps survive; the stored item reads back as a binary plist; icon choice follows the screen scale; and repeated registrations produce exactly one onBackground_MX event per background move. A fuzzer should feed arbitrary bytes as the existing item. Whenever enterInRegistry succeeds, the fuzzer should check that the result reads back as a dictionary whose "mxabc" entry has a matching appID.